The encoder decides between long and medium blocks purely from its transient detector. Steady sound always stays long, and moderate changes always go medium, even when the other block would code the frame with less error. This wastes quality on material whose spectrum suits the other block size. When a long frame is followed by a frame the detector does not mark as short, I want the encoder to pick long or medium by which one is expected to code the next frame better for the bits it has. Attack handling should stay as it is: short blocks for attacks, and the detector's choice next to short or medium frames.

Today `Encode` takes the next frame's kind directly from `ChooseFrameKind`. That detector returns short for a sharp attack inside the span, medium for a sharp attack outside it or for moderate change, and long otherwise. It only looks at how energy changes over time. It never asks how compactly each block size represents the signal. A tonal passage with mild level changes gets pushed to medium, and a noisy steady passage stays long, regardless of which transform concentrates the energy better. The quantiser has a fixed number of bits per part, so the better choice is the block whose coefficients an ideal coder would reproduce with less error.

I'll keep the detector in charge wherever it matters for correctness. If it says short, or if the current frame is not long, I return its answer unchanged. That keeps attacks handled as before and avoids second-guessing transitions that follow short or medium frames. Only when the current frame is long and the detector says long or medium do I run a trial. I transform the next frame's block, the kept input from N to 3N, with the long and with the medium windows. The first sub-block starts from `StartOverlap(sizes_, currentKind_, kind)`, the inner joins use `InnerOverlap`, and the last one ends with `EdgeOverlap`. This mirrors how the real frame would be windowed. Then I score each trial with reverse water-filling. Its transforms are orthonormal, so coefficient error equals sample error and the two kinds compare directly. The budget is the block kind's main VQ part bits, plus the peak part's bits for a long block, since only long blocks carry that component. It is scaled by a share constant. The real quantisers fall well short of ideal, and a share of one half seemed the right calibration. A full trial encode of both kinds would be more faithful, but it would roughly double the quantiser work per frame and touch histories that must stay untouched. The closed-form estimate is cheap and needs no state.

Edge cases: silence gives zero error for both kinds. The comparison is strict, so long wins the tie and silence stays long, as the detector intends. Zero bits returns the total energy. Powers that are exactly zero stop the level search. The error is the m powers held at the level plus the dropped tail, with the tail clamped at zero against rounding. The trial spectra need channels times N floats, and `scratch_` must hold 2·bs samples. Both fit in buffers sized 2N, so I add `trialSpectrum_` and `trialPowers_` of that size to the constructor and the header.

Elsewhere, `WaterFillingError` goes next to `ChooseFrameKind` in the block-switch module, which needs `<cmath>` and `<functional>` for the log, exp2 and descending sort. The encoder's private interface gains `ChooseNextKind`, which wraps the detector's result at the single call site in `Encode`.

A test should pin the water-filling arithmetic with hand-worked numbers. With powers 16, 4 and 1 plus zeros in mixed order, no bits should give 21, one bit should give 9 (level 4), and two bits should give 5 (level 2). Silence should give exactly zero. A single line should cost far less than the same energy spread evenly, which is the property the block choice relies on.